Printing the address list ("Liste drucken") of a long table, or previewing it, gives the user no sign of how far the job has come and no way to stop it. Large lists take a while and the program just sits there. A box should show the progress and offer "Abbrechen". Ending a printout must leave no half-written PDF. Ending a preview must close it. The main window must stay on its record while pages are made. Tests need to be able to drive all of this without real dialogs.

The `Dialogs` interface has no progress box. Its `preview` takes a paint callback that returns nothing, so a paint run has no way to say it was cut short. The scripted test double, `ScriptedDialogs`, records a `Preview` call and paints once. The interface is gaining a `Progress` object whose `step(done)` returns false once the user ends the job, and the preview paint now returns bool. So the test double has to follow. I need to change its `preview` override to the `std::function<bool(QPrinter*)>` signature, and add a `progress` override that records a `Kind::Progress` call. That call keeps the title as caption, the text as text, and the step count in a new `maximum` field.

Tests must be able to press "Abbrechen" without a real box. I'm adding `cancelProgressAt(step)`, where 0 means never. The scripted progress ends once `done` reaches that step and keeps returning false after that. An `onStep` hook is called on every step so a test can check that the main window's current row does not move while pages are made. `progressSteps()` counts the steps. A preview whose paint returns false gets `ended` set on its call. The new state has to be reset in `clear()`, and that includes dropping `onStep`, since it probably captures locals.

I also want a print call to record the file the printer offers, in `text`, so a test can check that each kind of job suggests its own file. The tests should pin down a few things. There is one progress box captioned "Liste drucken" with a maximum of 25 for 25 one-address pages. Steps stop at the cancel point. The row stays put during every step. An ended preview is flagged and leaves the record current. An ended printout leaves no PDF, and a whole one has 25 pages.